The editor's shell keeps its window, renderer and fonts as bare SDL and SDL_ttf pointers. Every place that sets them up must also remember to free them, in the right order, before SDL and TTF shut down. The dialog test fixture, the benchmarks and the document test sessions each repeat their own null-check-and-close teardown. Whenever a new resource is added, it can leak or be freed twice. I want the editor itself to own these resources, so that replacing or shutting down the editor frees them. Tests and tools should only need to create them.

Right now the dialog test fixture opens a window, a software renderer and two fonts in SetUp and stores the raw pointers in editor->shell. TearDown clears ui.dialogPassHook and then closes dialogFont and menuFont, destroys the renderer and the window, and calls TTF_Quit and SDL_Quit. Only after that does it call ResetEditor. ShutdownProgram has its own CloseFont helper that nulls each pointer, plus hand-written blocks that destroy the renderer and the window. The benchmark and document sessions close drawFont by hand before ResetEditor. That is the same duty written four times. Nothing ties it to the editor, so a fixture that forgets one of these calls leaks the resource.

The cause is that shell holds non-owning pointers to things it really owns. My fix is to make the shell's window, renderer and font members owning handles with deleters that call SDL_DestroyWindow, SDL_DestroyRenderer and TTF_CloseFont. Freeing then follows the editor's lifetime. Adding another "close all shell resources" function would only centralise the manual step, and a caller could still forget to call it. Once ownership is in the type, ShutdownProgram only resets each member. Its comment notes that the renderer is reset before the window it draws into.

In this fixture, SDL calls that take a window or renderer now pass .get(). SetUp hands each newly created object to its member with reset(), and the ASSERT_NE checks compare .get() against nullptr. WindowId and ReadScene keep their behaviour and only unwrap the handle.

TearDown is where the ordering matters. The fonts must be closed while TTF is still initialised, and the renderer and window must go while SDL video is still up. So ResetEditor has to move ahead of TTF_Quit and SDL_Quit. In its old position after SDL_Quit, the new owners would run their deleters after the libraries had shut down. I am also dropping the explicit clear of ui.dialogPassHook. ResetEditor probably builds a fresh editor, which leaves the new editor's hook unset anyway, but I still need to confirm that before relying on it. Within the shell, the renderer must be freed before the window. During ResetEditor that depends on the order in which the members are declared, because members are destroyed in reverse order. I need to check that window is declared before renderer.

There are edge cases. If an ASSERT in SetUp fails partway, gtest still runs TearDown, and some members may be null. An owning handle does not call its deleter on null, so the old per-member null checks are no longer needed. If a font fails to open, reset(nullptr) is harmless. Other callers must change too: the app harness, the menu bar test, Editor::Font and the PaperView constructions in the benchmarks and document tests now read through .get(). The benchmark and document session destructors lose their manual TTF_CloseFont and rely on ResetEditor, which already runs before TTF_Quit there.

For testing, the existing dialog tests should behave exactly as before, since only ownership moves. The thing to pin down is teardown. Running the fixture repeatedly should leave no open windows, renderers or fonts. Under a leak or address sanitizer, nothing should be reported as leaked, freed twice, or freed after TTF_Quit or SDL_Quit. That confirms both the ownership and the reordered ResetEditor call.